Splitting a long message with split_message loses text. Line feeds at each cut are dropped, so blank lines vanish. A CR LF pair can be split apart. A limit smaller than one character can stall. Joining the pieces should give back exactly the original text.

Today split_message looks for the last '\n' within the UTF-8-safe window and cuts before it. It then strips every leading '\n' from the remainder. That strip loses the line feed at each cut and any blank lines that follow it. When there is no line feed and the window ends right after a '\r', the CR ends one piece and its LF is stripped from the next. If floor_char_boundary returns 0 because the limit is smaller than the first character, the cut is 0 and the loop probably never advances. I want the pieces to concatenate back to the input. So I cut just after the line feed, keeping it at the end of its piece, and remove nothing from the rest. A line feed at position 0 is ignored, so it doesn't become a piece of its own. When cutting at the window, I step back one byte if that would part a CR from its LF.

A zero cut instead moves forward over one whole character, including its continuation bytes, so such a piece may exceed the limit. Empty text still yields one empty piece. Pieces cut at a line feed now end in '\n', so callers that send them probably need a look. Tests should check that the pieces join back to the input. They should also cover runs of blank lines, CR LF at the window edge, a leading line feed, a limit below a multibyte character's size, and empty input.